Quitting a process from the port list is silent today. If the app quits one owned by another user, nothing asks first. If the system refuses or the signal fails, nothing says so. If a polite quit is ignored, the row just stays, with no hint that the process is still running. The app should confirm before quitting another user's process, using Quit or Force Quit to match the action. It should explain in the panel when a quit can't be done. After a rescan it should mark rows whose process ignored a polite quit, so the user knows to force it.

Today the killRequested handler in PortListView picks Force or Polite from the shift flag and calls m_scanner.kill, then drops the result. A refused signal, a failure, and an ignored polite request all look the same: nothing happens. There is also no guard when the row belongs to another user, even though the scanner can already tell that through isOtherUsersProcess. The notice panel can only show a message. So it first needs a way to ask a question with confirm and cancel buttons. That work lives in NoticeBox as ask(), which shows the buttons and runs a callback only on confirm.

I'll move the kill into a private kill(port, mode) helper and switch on the SignalOutcome that the scanner returns. On Sent, I clear the notice. On NotPermitted, I say it belongs to another user and the system won't let it be ended. On Failed, I give a plain "Couldn't quit" message. On Gone, I stay quiet, because the rescan will show whether the process ended or its pid now belongs to something else. The other-user question goes before the kill. It names the process through printableText, since process names are untrusted text. I capture the port by value in the callback, because the row may be gone when the user confirms.

To spot an ignored polite quit, I record each polite Sent in a hash keyed by record id. Each entry holds the port's startTime and a QDeadlineTimer set to rescanAfterKillMs. A forced kill removes any entry for that id. On every portsChanged, markStillRunning looks for each entry in the new list, matching id and startTime. Matching on startTime means a reused pid or a restarted server is not counted as the same process. Entries with no match are erased. Entries that match and whose deadline has expired are passed to the model as still running. I use a deadline and not the next rescan, because a periodic rescan might land before the process has had time to exit.

Several other pieces change with this. The walk has to pass process.startTime into the builder. The model gets a StillRunningRole and setStillRunning, which emits dataChanged only when the set changes and the visible list is not empty. The header needs portscanner.h for the nested KillMode. Tests should check that a confirm runs the callback once and cancel does not run it. They should check that showMessage hides the buttons and that NotPermitted shows its message. They should also check that a row is marked only after the deadline and only while its startTime still matches.